On desktops where no mail client's attachment folder is known, the Mail module has nothing real to scan. Today it reports a Full Disk Access problem there, which sends users to grant a permission that would not help. The scan should instead say plainly that there are no mail attachments to look at.

MailCleaner::findAttachments follows the root link of mailPath, lists it, and throws MailAccessError when the listing fails. That error's message tells the user to enable Full Disk Access in System Settings. The module factory is moving to a per-desktop HomeLocations, and places.mailFolder can be empty where no mail client's folder is known. With an empty path, the listing probably fails, and the user is told to grant an access that does not exist.

I will make the empty path an explicit precondition. At the top of findAttachments, before followRootLink or any listing, the scan throws a distinct MailFolderUnknownError. Its own localizedDescription explains that there is nothing to scan. I keep it separate from MailAccessError so the UI can still tell "grant permission" apart from "nothing here". I also document on the constructor that an empty mailPath means no folder is known. The header comment on findAttachments should list the new error. A test should check two things. An empty path raises MailFolderUnknownError, not MailAccessError, and found is never called. An unreadable non-empty path still raises MailAccessError.